Transcode and snapshot steps keep their intermediate files in a scratch folder and go to each one by its full path. If something has put a symbolic link at one of those names, the program follows it. A write then lands in whatever file the link points at, and a later pass, or the check on a remembered re-encode, reads that other file as if it were our own result. The scratch folder's files should be the program's own. A link at a scratch name should be replaced when writing and not read through when reading. The rest of the behaviour should stay as it is.

Today `transcodeStep` builds the scratch path with `folder.filePath(...)` and passes that string along. `showRemembered` hands it to `scratchHolds`. When the input is not the scratch file itself, `scratchHolds` opens it with `openInputFile` and compares its hash with the remembered one. After a fresh encode, `writeFileWhole(scratch, ...)` puts the bytes there. The snapshot writer does the same for `capture.tiff`. The glitch pass opens `session.inPath` with `openInputFile`, and that path can be a scratch file left by the pass before. All of these resolve a plain path, so a link at the name is followed on both read and write.

The folder is already open as a `ScratchFolder`, so I want every access to go relative to it, by name. The file-bytes header gains `openInputFileAt(int folder, name, path)`, which opens without following a link and names `path` in any error. It also gains `writeFileWholeAt`, which makes its temporary afresh with `O_EXCL` and renames it over the name, so a link there is replaced and not written through. `ScratchFolder` exposes these as `open(name)` and `writeWhole(name, bytes)`. Checking with `lstat` before a path open would leave a gap between the check and the open. Doing the work relative to the descriptor closes that gap, and it matches what `writeFileWhole` already does with its temporary-and-rename approach.

For this file, `scratchHolds` and `showRemembered` take the folder and the scratch name instead of a full path. The same-file shortcut, where the input's hash has just been computed, still compares `inputPath` against `folder.filePath(scratchName)`. The full `scratch` path stays only for the error text "the scratch file %1 cannot be written". The step's own input goes through `openPassInput`. I expect that helper checks whether the path lies in the scratch folder and, if so, opens it there without following a link, falling back to `openInputFile` otherwise. I still need to confirm how it decides that. The glitch pass and the snapshot writer change the same way, so that no pass reads or writes scratch files through a link.

There are a few edge cases. A link at the scratch name when no memo entry exists has to end up replaced by a regular file, with its target untouched. With a memo entry, `scratchHolds` should fail to open the link and so treat the scratch file as not holding the result, which makes the re-encode run. The comparison of the input path with the scratch path is textual, so the path forms must agree. That was equally true before.

Tests should cover several cases. Plant a link at a scratch name pointing at a file with known bytes, run a transcode, and check that the target is unchanged and the scratch name is now a regular file. With a memo entry, a link whose target hashes to the remembered value must not count as holding the result. A pass whose input is a scratch-folder link should report an error instead of reading the link's target. The snapshot write needs the same check for the link case.